In the current handshake the server answers any plausible hello from an unknown peer with its own nonce and its own proof. Only after that does it learn whether the peer holds the secret. So a stranger can make the server do work and reveal its MAC without proving anything. The server should make its decision on the client's first frame instead. It sends a challenge as soon as it accepts the connection. A client that does not prove itself in its first reply gets nothing more. Its own proof goes only to a client that has already proved itself.

Today `auth_serverbegin` takes nothing and returns a blank state. The first `auth_serverstep` takes a three-word hello (role and client nonce) and draws the server nonce. It replies "challenge" with that nonce and the server's MAC, and only checks a "proof" frame in a second step. The client side sends the hello first through `auth_clientbegin`'s out-parameter, then verifies the challenge and answers with its proof. So the server proves itself before the client does, and an unproved connection holds it for two frames. Reversing the order, with the server challenging first, lets the client put its MAC into the hello. The server then decides once: four words, a proper role, a hex nonce and a matching MAC mean AUTH_DONE with "proof " plus its MAC. Anything else means AUTH_FAILED and no reply.

That changes the interfaces. `auth_serverbegin` now draws the nonce and hands back the challenge to send on accept. It returns nullptr without a secret or random bytes. `auth_clientbegin` no longer yields a hello; the hello comes out of the first step, in answer to the challenge, as AUTH_MORE, and the server's proof then gives AUTH_DONE. The client now waits twice, for the challenge and then for the proof. So AUTH_SILENT has to cover a missing proof too. `auth_serverrole` stays empty until the client has proved itself, not merely until its first message. The PROOF stage moves from the server's state to the client's, and the server no longer needs to keep the client nonce.

The daemon's event loop must send the challenge at accept. It probably wants the unproved connections kept apart from the proved clients, in arrival order, so a busy server can cut the oldest short. The blocking `auth_server` and `auth_client` follow the same order. Tests should pin down these cases: a hello without a MAC, a MAC computed for another challenge, an extra word, and a malformed role each fail on the first frame with no reply. A second frame after the decision fails. A server facing silence or a half frame sends its challenge and nothing after it.